The copybook fuzz target checks that every parsed record is one the converter can take. It does not check the layout built from that record. The marks for a record of two bytes or more could come out empty. The layout file that --emit-layout prints could also fail to read back to the same layout, and nothing would catch either case. The fuzzer should catch both.

Today the harness parses the copybook input. For each field it requires a non-empty name that has not been seen before, and it checks that fields sit inside the record, in order, without overlapping. Then it returns. It never turns the record into a layout, so the path from copybook to --emit-layout output to layout file gets no fuzzing at all. A record could produce a layout with no marks, or a printed layout that reloads wrong, and the fuzzer would pass it. I'll build the layout with LayoutFromDescription and require marks whenever record.length is at least 2. Then I'll print it with FormatLayout and reload it with LoadLayout, passing the same length and English as the language. I'll require that loading does not fail and that the result compares equal to the original layout.

I guard the round trip on the marks being non-empty. A record shorter than two bytes can legitimately have no marks, and its empty layout file probably should not be expected to reload. Equality depends on Layout having an operator== that compares marks fully. That still needs a look, and it may need adding. The header comment should say that marks must read back too, and the harness has to include the layout file header.